The direct-path login benchmark starts the simulated camera with only a user and password, so the camera's log goes where the peer sends it by default. That log holds every login message together with its digest. Across 100 logins it ends up mixed into the benchmark's output and keeps the login material there. The log should be kept out of the benchmark's output and should not outlive the run. If that cannot be done, the benchmark should skip rather than leak.

Right now direct_login_first_report builds the camera peer_process with just "--user admin --password 12345". Nothing tells the camera where to log, so its log goes wherever the peer puts it by default, and that probably shares the benchmark's streams. The camera logs each login message with its digest, so each run pours credential-derived material into the output. It also drowns the median that the benchmark reports.

I want to give the camera an explicit "--log" path inside a freshly made temporary folder, using the test-support peer_log helper with the template "/tmp/qv_connect_bench_XXXXXX" and the file name "camera.log". The helper is meant to remove the folder when it goes out of scope. I still need to look at how peer_log behaves when the folder cannot be made. Just redirecting to a fixed path like /tmp/camera.log would leave the file behind and could collide between runs, so a scoped temporary folder is better.

There is one edge case. A camera that cannot open its log falls back to standard error, and that is exactly the leak I am closing. So before starting the peer I check that the file can be created. I open it in append mode with fopen and close it again, in a small can_create helper, which pulls in cstdio. If the check fails, the benchmark calls SkipWithError and returns without launching the camera. The header comment should say where the log goes. A manual check should confirm that a run leaves no digests in the output and no folder under /tmp, and that an unwritable location makes the benchmark skip.